Printing statements offers no way to leave off charges the guarantor was already billed for and has paid in full, and no choice between paper and electronic. Add a "Print/Send Statements" dialog with these choices, remembered per workstation. Electronic sending does not exist, so choosing it should say so and print nothing.

Today the print path reads every statement form and lays it out. There is no option to trim settled, already-billed charges, and nothing records the user's last choice. I plan a small dialog object built from the surroundings. It reads the "Exclude Paid Billed Entries" and "Elect Statement Type" values from the settings under the statement-print key. A missing value defaults to off and to the first type. A stored type other than a single digit 0 to 2 is ignored, so a corrupt value can't index past the three types. accept() writes the choices back. The electronic type is saved only when that method is picked. For electronic, accept() also informs the user through the prompter that no sending program exists and returns false. Paper returns true.

The command line builds the same dialog. The new flags override the saved choices, and a false result from accept() refuses the run. The exclusion flag then flows into readStatementForms. A test should check that a charge billed and paid drops off, along with its applied check. A charge that is billed but still open stays, and so does a charge paid without ever being billed. The amount due should be the same either way.